When a table is read in index order, the records read ahead for each chunk go into a large byte buffer on the ordinary heap. Once that buffer is freed, the memory usually does not go back to the system. Freed space sitting in the middle of the heap is kept by the allocator, so a process that scans big tables holds on to memory it no longer uses. The read-ahead buffer should come from memory the system reclaims in full as soon as the buffer is released or replaced.

Today `Ahead::bytes` in `Table::Impl` is a `std::vector<char>`. For a big read-ahead chunk that is a large block from the general allocator. When it is freed, the space can end up in the middle of the heap, where the allocator keeps it instead of handing it back. The process's footprint then grows with the largest chunk ever read and stays there. What I want is a buffer mapped for itself alone with `mmap` and released whole with `munmap`, so the heap never grows because of it.

I'll write a small move-only `PageBuffer` class holding a pointer, a size and the mapped room. It is deliberately not a general container. Its `resize` only maps a new region when the request exceeds `room_`. It unmaps the old one first and does not copy the contents across, because read-ahead refills the buffer after resizing anyway. Shrinking just lowers `size_` and keeps the mapping, which avoids churn when chunk sizes vary. If `mmap` fails I throw `std::bad_alloc`, matching what a vector would do. Anonymous pages come zero-filled, though nothing should rely on that.

There are edge cases to handle. `resize(0)` on an empty buffer must not call `mmap` with length zero, and it won't, because 0 > 0 is false. Copying is deleted. The move operations must leave the source empty so it never unmaps twice, and self-move assignment is guarded. The destructor and `free()` reset every field. The header needs `<sys/mman.h>`, `<new>` and `<utility>`.

What else has to change: the code that uses `Ahead::bytes` probably relies on vector calls like `resize`, `data` and `size`, and I keep exactly those. Anything using `assign`, iterators or `clear` would need a look. I should also check that nothing expects the old bytes to survive a growing `resize`. A test should read a large table in index order over several chunks of increasing and decreasing size and check that every record comes back correct. It should also check that moving an `Impl`, or its `Ahead`, leaves a usable, non-dangling buffer.